A module built from a YAML profile comes up with whatever control bytes its raw memory image says. A real module that has just been powered has its volatile controls at the values the standards set at power-on. Profiles should start in that just-powered state, so simulated behaviour matches hardware.

Right now buildProfile fills definition.image from the raw bytes and the SFF-8472 or CMIS builders, then sets the timing fields and reads the PHY. Nothing brings the control bytes back to their power-on values. So if a profile's raw bytes carry a control setting, the module starts in that state, which a module just inserted would never show. The fix belongs in the profile builder itself: every profile describes a freshly powered module, so the reset should always run on the image right after the per-standard build. Raw bytes given afterwards can still undo it, though.

Dumps are a different case and get handled in Chassis::plug, which reports the bytes it changed. A profile needs no such report. I include power_on.h here. A test should build a profile whose raw bytes set a volatile control and check that the resulting image holds the power-on value instead.